Pressing the source selector, the voices selector or the wavetable control opens a popup menu. Today that press is wrapped in a host parameter gesture that stays open while the user reads the menu. Now that menus no longer block the caller and answer later, a gesture must not hang open across a menu. The editor may even close while the menu is up. For these controls, the menu choice should count as its own edit and not sit inside a press gesture.

At present, IGraphics::OnMouseDown begins a host gesture for any left press on a control with a parameter index. The old code then ended the press once a popup opened during it had closed. With the framework moving to popup menus and text entries that return immediately and answer later, holdPress does end a gesture that is still open when a menu appears. The cleaner path is for a control to say up front that its press opens a menu, so no gesture begins at all. IControl is gaining a virtual OpensMenuOnPress that defaults to false, and OnMouseDown checks it. In this file I override it to return true in IQVSourceControl, IQVVoicesControl and IQVWaveTableControl. Each of them opens its menu on press.

One edge case is a control that only sometimes opens a menu, since the flag is static. These three always open one on a left press, so that is fine. The wavetable control's right-click menu already goes to the control through OwnsRightClick. A test should check that pressing these controls sends no begin or end gesture to the delegate, and that choosing a menu item still reaches OnPopupMenuSelection.